The main window has no control for playing a page's spoken clip. The toolbar should gain a button that starts playback, and a timer should drive what happens while the clip sounds, probably highlighting the labels in step with it. The content test for the main window has to keep the exact inventory of controls, so it must admit these two and nothing else.

The content test in MainWindowContentTest lists the main window's controls with ui::listControls and adds one for the window's own record, which that listing leaves out. It then expects 965 in total, 19 超级按钮 and one 时钟. I am adding one more 超级按钮 to the toolbar for starting playback and a second 时钟 to pace the work during a clip. The total becomes 967, super buttons become 20 and timers become 2. Every other kind keeps its count: 846 transparent labels, 57 picture boxes, 24 tick boxes and so on. The test name spells the total out, so it changes with it. The 37 pages of 高级选择夹1 stay as they are.

The new button sits in the toolbar, so the title strip 画板1 has to narrow to make room. The layout tests elsewhere move from a width of 118 to 67 to match. I keep the per-kind map exact rather than only checking the total. That way, if a control turns up under the wrong kind, or a stray extra control appears, the test fails instead of the numbers happening to balance out.